A fixed axis whose components are each finite but large, such as {3e38, 0, -3e38}, currently passes as a usable direction, even though its length overflows a float and every use divides by that length. Such models should be refused with "has no direction", the same way a zero axis is.

The resolver in resolvePairs currently marks an axis as having no direction only when it is non-finite or exactly zero. The fuzz harness checks the same thing: it aborts when a found axis has a non-finite component sum, a negative x, or all zeros. But an axis like {3e38, 0, -3e38} has finite components while its length is about 4.2e38, which overflows float. Dividing by that length then yields zero. So the resolver should compute the length with vecLength and reject it when the result is infinite or zero. That also catches vectors so small that their length underflows.

The fuzz harness must then assert the same rule without trusting the float code it is checking. I compute the length in double and require it to be above zero and below 0x1.ffffffp127, the point at which rounding to float would give infinity. The a.x < 0 check stays as it is. A CLI test should build a PMX whose 左ひじ axis is {3e38, 0, -3e38} and expect the "has no direction" message.